The texture script compiler only accepts a NUL-terminated string. Callers that hold script text as a pointer and a length, such as a slice of a larger buffer or a file mapped without a terminator, must copy it just to add a NUL. I want Compile to also accept a pointer and a length, with the text ending at that length or at its first NUL, whichever comes first. The existing string form should keep working unchanged. Compiling should also leave the heap as it found it, so that repeated compiles do not fragment memory.

Today Reset takes pszSource and sets m_pSourceEnd from std::strlen. Compile calls Reset and then CompileScript, so every compile measures the text up front and requires a terminator. Nothing in the compiler itself needs the NUL once the end pointer is set. The simplest fix is a length-taking Reset and Compile that do the real work, with the string forms delegating through std::strlen. That keeps a single code path rather than two copies that could drift apart. The lexer should stop at m_pSourceEnd or at a NUL, whichever it meets first. That way an embedded NUL inside the given length ends the script, which matches what the string form would have seen. A zero length should simply yield an empty script.

I'm also moving statement nodes in ParseBody from NewNode to a per-compiler node pool, m_nodes. Reset has to release that pool so a reused compiler starts clean. It also now clears the token state added alongside, m_nTokenLength and m_tokenMeaning, so nothing from a previous compile leaks into the next. Compile releases the pool again right after CompileScript, before the output buffer is allocated. By then the trees are no longer needed, and returning their blocks whole first lets the output copy find the heap as it was before compiling. The pool is released on both the success and the failure path. The other NewNode call sites and the ReleaseStatements paths still need a look, so that every node comes from and goes back to the same place. The header needs the new overloads and members.

Tests should cover several cases. Compiling a slice of a larger buffer with no terminator must produce the same bytecode and size as compiling a NUL-terminated copy of it. A NUL inside the length must end the text. A zero length must be handled. Compiling twice with one compiler must give identical output. A script with an error must return false and leave no nodes behind.